Analysis results label their values with the channel's plain unit even when the run changes what that unit is. A power spectrum of an acceleration channel in m/s^2 should be read in (m/s^2)^2, with the mm/um prefixes scaling the squared unit. Derivatives of a velocity in cm/s should be read in cm/s^2 and cm/s^3. A vector sum should carry the unit of the channels it adds. Mixing channels of different units should be refused with a message, and the last good sum should be kept. Today the feature lines, the table, the axis name and the exported print file misstate these quantities.

At present computeFeatures takes the index of the channel whose unit the result carries. It zeroes every feature exponent only when that channel's first unit label is the literal kVelocityUnit, "cm/s". Otherwise it keeps the exponents GetEigenvalue chose. unitTable builds its texts from a callback that maps an exponent to a label, plus an optional suffix. So each run states its unit by hand, as a channel index with some string glued on. That model cannot express a squared unit whose prefix moves by a factor of a million, a derivative order, or a dB curve. A power-spectrum peak of 0.0025 (m/s^2)^2 would get the exponent GetEigenvalue picks for the plain value. That exponent is wrong for a squared unit.

The fix is to pass a real unit description through instead of a channel index. It needs the labels for each exponent, whether the unit takes prefixes at all, and its power. The display side probably gains shownUnit, squaredUnit and derivedUnit. With that, computeFeatures has a simple rule. An unprefixed unit (cm/s, anything derived from it, dB) forces every exponent to 0. A unit with power other than 1 picks each row's exponent from the magnitude of the row's value, judged in the unit's root, so 0.00125 (m/s^2)^2 lands on mm. unitTable then just asks the unit for the text. I prefer this to keeping the "cm/s" string comparison and piling more special cases beside it. Those checks would have to repeat in the table, the lines, the axis label and the export, and they would drift apart.

Edge cases matter here. A derivative of cm/s must stay unprefixed, and the axis must never read "mcm/s". A squared V is "V^2", not "(V)^2". A tiny negative value should not print as a negative zero. The mean and the minimum are rows too, so the exponent choice has to work from each row's own value. The peak's exponent alone is not enough. In dB, the peak and RMS are still overwritten after the exponents are set, as before.

For the vector sum, the channels it adds must share one unit. X in m/s^2 together with Y and Z in cm/s gives a meaningless magnitude. The run should refuse with Refusal::MixedUnits and show kMsgVectorUnits. The sum kept from the previous run should stay in place rather than being cleared. A single X channel sum should read in mm/s^2, scaled by 1000. The Y+Z sum should read in cm/s with every exponent 0.

In the run tests I want these pinned down. The acceleration power spectrum should have a peak near 0.0025 and peak exponent 1, so line 2 reads 2500 (mm/s^2)^2. Every table cell should contain "^2)^2". The axis should be named "(mm/s^2)^2" with exponent -6, and the result's unit power should be 2. The velocity power spectrum should read "(cm/s)^2" with axis exponent 0. The amplitude spectrum of the same channel should stay in mm/s^2. The first derivative of 0.5 + 2 sin(2π·25t) cm/s should peak near 2·2π·25 and reach both the highest and lowest values, the second near 2·(2π·25)^2. They should read cm/s^2 and then cm/s^3, with every table cell ending in "cm/s^3". The vector cases are as described above, including what the prompt records.

Beyond this file, the print export should round-trip the squared label, the -6 axis exponent and the "2500.0000(mm/s^2)^2" table text. The display tests should cover mainAxisName for cm/s and Pa, dB axis labels, and differentiatedAxisLabel with an order. The other runs that used unitTable with a suffix or the channel index still need a look, so they move to the shared unit too.